The "Adv. Info" and "Boot" pages of the main window are still empty placeholders. When a page is selected it only switches itself on, and there is nothing on it to read or edit. Users need the advanced information page to show the image's identification details, such as the vendor ID and checksums. It also needs a "Rescan BIOS" action that re-reads the image after bytes are changed in the hex window. The boot page needs the sign-on message and the boot settings. Display times should be written with the user's locale decimal separator.

Right now buildTabs creates advancedInfoTab and bootTab as bare QWidgets. Each has an object name and starts disabled. readActiveTab sends these two pages to MainWindow::readAdvancedInfo and readBootSettings, and those only call setEnabled(true). The other pages (clock, voltage, timing) are already their own classes that take the EditorHost and read themselves. I'll bring these two pages into the same pattern with AdvancedInfoTab and BootTab. The members in the header change to those types. readActiveTab calls advancedInfoTab->readAdvancedInfo() and bootTab->readBootSettings(). The two placeholder methods go away.

The advanced info page needs a rescan button, but rescanning is a window-level job. It reads the identification again and then the active page again. So I'll add MainWindow::rescan, which calls readIdentification and then readActiveTab. The tab gets it as a callback wrapped in handle(...), so any failure goes through the usual error path. The alternative is handing the tab the whole MainWindow, which would tie it to the window's internals. readActiveTab still emits pageRead for the page, so one rescan gives one read. I leave the integrity check out on purpose, so the light keeps the result from the load. The boot page takes QLocale::system().decimalPoint() once, at construction, and builds its display-time items with it. Passing the separator in, rather than looking it up inside the tab, makes it easy to test.

Tests should check these things. After bytes are changed and Rescan is clicked, the version label, device list, vendor ID and calculated checksum show the new bytes. pageRead fires exactly once, for the advanced info page. The integrity light stays green, and no messages are shown. On the boot page, loading an image whose flag byte differs should tick the matching box and mark only that byte in the hex view. Reading the same image again should mark nothing.